The simulator's record types write the sensor's parameter block and measurement sizes as bare literals, 25 and 7, apart from the front end's own definitions. If the protocol's word counts change, the simulator silently goes out of step. Its record types should follow the shared definition instead.

In the replay header, Block is an array of 25 uint16_t and Measurement an array of 7. Those numbers repeat what the core protocol already says. The neighbouring simulator files hardcode the same facts: kRequestBytes is the literal 54, the sensor-own words run 6 to 14, and the teach rows are arrays of 5. The rest of the simulator is moving to derive these from core/ScopeState.h, so these two aliases have to move with it. I will include that header and size the arrays with kParaWords and kDataWords. I could add a static_assert that the sizes still equal 25 and 7, but that would keep the literals around. Letting the shared constants decide the size is the point.

The element order comment for Measurement (RED, GREEN, BLUE, X, Y, INT, COL) stays as it is. The "pp[0..24]" range in the Block comment goes, because it would drift if the size changed. Everything that indexes Block through Param, including Row2X = Row1X + kTeachColumns, depends on kParaWords being large enough. A test should check that RequestFrame's length equals kRequestBytes and that DefaultBlock still holds the same values as before.